Several source files run past the project's line-width limit. The worst cases are long calls, initialiser tables and one-line function bodies. This one test's ImportPrimers call is one of them. Rewrap them so the formatter's check passes and the code reads consistently, with no change in behaviour.

In this test the first line of the ImportPrimers call, from the result declaration through the column list and the `false` flag, is too long. Elsewhere in the codebase the same formatting pass splits one-line function bodies such as isDigit and FormatUID onto separate lines. It also realigns the kFileFields table and breaks long constructor initialiser lists. All of that looks like a consistent formatter configuration with a narrower column limit, probably around 110, being applied everywhere.

Here I only move `false` down to the continuation line. That keeps the argument order and alignment under the opening parenthesis, which matches how the formatter wraps arguments. I am not splitting after the `=`, because the call still fits once `false` moves down. Nothing semantic changes. The assertions on 60 imported and 0 skipped must still hold, so the existing test is the check, along with running the formatter in check mode over the tree.